The demo setup tool builds a runnable folder with the program, its TAVO.INI, the year and chart databases, and a set of remittance ZIPs to incorporate. Today it writes only two trial-balance remittances, a June one and a prior-year closing one. Anyone trying the program has no budget-execution remittance to incorporate. Even if one were supplied, the year database would lack the reference rows that an execution month names. The demo should also ship a June execution-month remittance, and the year database should be created so that this remittance can be incorporated against it.

Right now the demo tool copies the program, writes TAVO.INI, and creates the year database TAVO2019.FDB from tavo_year.sql and demo_seed.sql. It creates the chart database from its two scripts, and CriarBanco skips either database if the file already exists. CriarRemessas then writes two ZIPs, both through tce::test::remessaBalancete, for June of Ano and for period 13 of Ano − 1. It prints each path. There is nothing for the execution side.

I want a third remittance for June of Ano built by the execution generator. That means including generator/GeradorExecucao.h and calling remessaExecucao with mesExecucao(Ano, 6). An execution month refers to codes that must already exist in the year database, probably organs, units and similar rows. The demo seed does not carry exactly what a generated month uses, so the generated month exposes a semente, and sqlSemente turns it into SQL. That SQL has to run when the year database is created.

I could add another schema file, or edit demo_seed.sql. Either way the seed would drift from whatever the generator produces. Feeding the generator's own seed into CriarBanco keeps the two in step. I'll add an optional `extra` SQL string parameter that defaults to empty and runs after the listed scripts, before detach. The chart database call passes nothing, so it behaves as before. I build the execution month twice with the same arguments, once for the seed and once inside CriarRemessas. That only works if mesExecucao is deterministic for (Ano, 6). I believe it is, since the test support is meant to be reproducible, but I should check. Otherwise the seed and the ZIP could disagree.

There is an edge case. CriarBanco keeps an existing database, so anyone who already built the demo keeps a TAVO2019.FDB without the new seed rows. The new ZIP may then fail to incorporate until they delete the file. That follows from the existing rule that incorporated data survives reruns, so I'll keep the rule and note it. The seed SQL also has to be free of conflicts with demo_seed.sql, for example no duplicate keys. That needs a look in sqlSemente. The header comment should say the remittances are two trial balances and one execution month, and the print line gains the third path.

For testing, I should build a fresh demo, then confirm the three ZIPs exist and the extra rows are present in the year database. The key check is that incorporating the execution ZIP into that database succeeds. A rerun should keep the database and still rewrite the ZIPs.